When a stock restock (gain or loss adjustment) is posted, the journal line and the stored restock header take the account number and name exactly as the screen handed them over. Nothing checks that the account still exists in the chart, that it is a detail account of a group fit for that side, or that its name is current. A gain should only land in PENDAPATAN or HPP, and a loss only in BIAYA or HPP. Posting should refuse any other account with a clear message, and should book the chart's current name.

Today `postRestock` takes `doc.account` as it is. Its `perkiraan` and `deskripsi` go straight into the offsetting `JournalLine`, which sits opposite the inventory line. They also go into the `hstock` insert. The screen probably restricts the chooser, but a stale pick, a renamed account or one removed from the chart can still slip through. Then the ledger holds an account that should not take the difference, or an old description. The stock-taking posting has the same gap and is being fixed alongside. The shared helper `adjustmentAccount(db, chosen, gain)` resolves the number through the same filters the chooser uses, PendapatanOrHpp for a gain and BiayaOrHpp for a loss. It throws a ValidationError that names the number and trusts nothing from the shown name.

I resolve the account once, near the top, right after `gain` is known. That way the check runs before any lock is taken or anything is written, and both the journal line and the `hstock` row use the resolved `account`. I look it up here rather than only in the dialog, because posting is the last place the data is guaranteed to be checked, and the dialog's list can be out of date. I use the chart's row, not just a pass/fail check, so the description stored is always the chart's.

Tests should cover four cases. A gain posted to a BIAYA account is rejected with the "selisih lebih" message and leaves no journal or hstock row. A loss posted to a PENDAPATAN account is likewise refused. An account number missing from the chart fails. A valid HPP account posted with a wrong shown name stores the chart's name in both the journal and hstock.